The monitor group offers no way to receive answers to asynchronous CSAFE commands. A request such as asking for the memory card's state without waiting is refused by the library with "unregistered", because nothing in the program accepts the replies. We want the group to take these answers on the library's event thread and hand them over to its own thread, where they are written to the debug log. Then asynchronous requests can be issued and their results traced, without blocking on each reply.

Right now KelmGroup has static callbacks for hot-plug and access denial. Each one copies its data and emits a signal through pt2DevicesObject, and the hot-plug signal is queued to a slot on the group's thread. There is no callback for asynchronous CSAFE replies. The header comment even says the asynchronous response path is not offered. So tkcmdsetCSAFE_register_asyncio has nothing of ours to register, and an async command comes back TKUSB_ASYNC_UNREGISTERED.

I'll follow the pattern already used for deviceEvent. A static asyncIOCallback runs on the library's event thread. It copies the reply words into a QList<quint32>, because the buffer lives only during the call. A null words pointer gives an empty list. It then emits a new ioEvent signal. The constructor connects ioEvent to ioEventAction, which only writes the response and error to the debug log. Doing the logging in the callback itself would touch group state from a foreign thread. Copying the data and going through a signal keeps the threading the same as for the other callbacks.

I'll reword the header comment: nothing in the program registers the callback, because the asynchronous path is never started. I'll also add a device method that sends the get-quillet-state command with context 55, so there is something to exercise the path. A test should register the callback and the USB async I/O, then fire the request. It should check that exactly one log line carries the "CSAFE Async rsp" text with the expected words and error 0. It should also check that the signal holds the unit, the words, error 0 and context 55, and that without registration the request is refused.